The atomic file writer falls short in three cases. A target whose path is near the system's limit fails, because the temporary file's full path beside it is longer than the target's. A path that is too long, or that has a name that is too long, is refused without saying which limit it breaks. An output named as one of the program's own open descriptors, such as /dev/fd/N, /proc/self/fd/N or a link to one, is not written into that open file where it stands, the way standard output is. All three should work, or fail with a clear reason.

Today TemporaryStem takes the whole target path. It asks pathconf for the folder's name limit, cuts the last name at a character's start so that ".tmp-" and six letters still fit, and returns the folder prefix plus that cut name. MakeTemporary then builds the temporary name from that full path. The name stays within the limit, but the path does not. A target that is 4094 bytes long gets a temporary path longer than the system accepts, so a file that could be written directly cannot be written atomically. The cause is that the temporary is reached through a full path rather than through its folder.

So I open the folder once and work relative to that descriptor. TemporaryStem becomes a function of the bare name and the folder's limit. It falls back to NAME_MAX when pathconf gives nothing, and it still cuts back over UTF-8 continuation bytes. MakeTemporary takes the folder descriptor and the name. Once that is done, only the target's own path length limits what can be written. I could instead shorten the temporary name until the full path fits. I reject that because a target near the path limit would leave almost no room for the name, and short names are more likely to collide. When the target itself is too long, I say which limit it breaks and by how much. The path form reads "the path is 4096 bytes long; a path may have 4095 at most". The name form is "a name in the path is 256 bytes long; a name may have 255 at most". A refused name must leave nothing behind in its folder.

The other need is output to the program's own descriptors. Taken as an ordinary path, "/proc/self/fd/5" would probably get a temporary made beside it in that folder, or have a file renamed over it. Neither writes into the open file the caller meant. Such a target should be written through the descriptor at its current offset, as the program's standard output is. The earlier contents and any later writes then stay around it. An O_APPEND descriptor appends. A file unlinked while open still receives the bytes, with no new file appearing. The inode never changes. A link pointing at /dev/fd/N has to resolve to the same case. A descriptor open only for reading, or one that is closed, is refused with "descriptor N is open only for reading" or "descriptor N is not open". Someone else may have left the descriptor non-blocking, so WriteAll must treat EAGAIN or EWOULDBLOCK by polling for POLLOUT and going on, as a blocking write would.

The tests need three things. First, while an AtomicFile on the 255-byte name made of three-byte characters is open, the folder holds exactly one file. That file's name is at most 255 bytes and splits wholly into UTF-8 characters by Utf8CharLength, which means including gbk.h. Second, a 4094-byte path under nested 200-byte folders is written and reads back "one". Adding two bytes gives the path-length error, and a 256-byte name gives the name-length error with the folder left empty. Third, the descriptor test uses the test's own descriptors. It writes through /proc/self/fd, /dev/fd and a symlink, interleaving direct writes so that position is checked. It checks the appended file, reads the unlinked file back with pread, compares inodes, and confirms that no stray files appear in the folder. Finally it checks both refusals and that nothing was touched by them.

Other existing behaviour stays as it is: names of 250 characters plus ".wav" and of 255 bytes, and the errors for a trailing slash and for a folder. I will still need to look at other callers of TemporaryStem and MakeTemporary, since their signatures change.